TrueType text placed in a turned symbol inside an unevenly scaled symbol comes out at the wrong angle. The font's escapement is worked out from the text angle plus the system's rotation, and that ignores the shear such nesting produces. So the characters do not follow the baseline the system actually draws. A font can turn but cannot shear. Under a sheared system, each character should stand on the mapped image of its place, turned along the mapped baseline, so that TrueType text lines up with the rest of the drawing.

Today `TrueTypeLayout` sets `escapement_` from `text.angle + env.coordSystem->Rotation()`, taken in tenths of a degree modulo 3600. For a plain rotation and scale that is right. Under a sheared system, though, the baseline direction is not the text angle plus a single rotation: a turned symbol nested in an unevenly scaled one maps the direction vector somewhere else. The font then turns by the wrong amount, and the characters stop lining up with their mapped places.

A font cannot represent shear, so the best I can do is turn it to the image of the baseline. When the system has an inner rotation, I will map the unit vector (cos, sin) of the text angle through `MapVector` and take the angle of the result. When `HasInnerRotation()` is false, I keep the old sum, so the existing escapement tests, such as the 450 case for Arial, stay as they are. Wrapping this in a small helper keeps the constructor readable. Vector text is a different matter, since its points can be sheared one by one. The matching vector test checks that every glyph, underline and frame point is the exact image of the point drawn unsheared.

For TrueType, the test should draw "ab" upright, then set the system to the shear (x, y) -> (x, y + x) and draw it again. That shear turns a 0-degree baseline to 45 degrees. Because device y is 999 minus world y, each `TextOut` point (x, Y) should move to (x, Y − x). I allow one pixel of rounding. The font should read ",Arial,-14,3,0" upright and ",Arial,-14,3,450" sheared. I still need to check that the character places already go through the system mapping, since the test pins those down as well as the angle.